The server core's namespace is called `tankserver`, which matches neither its `server/` directory nor how the rest of the code talks about it. Code that uses it, such as the field's notifier glue, its game keeper, the replay and the tests, has to spell out `tankserver::`. The namespace should be named after what it is, the server, so names line up with the layout and read naturally. Server behaviour must stay exactly as it is.

The notifier class `ServerNotifiers` in namespace `field` derives from `tankserver::LineServer::Observer`. It refers to `tankserver::ClientId`, `tankserver::AssembledLine` and `tankserver::LineServer` in its constructor, in `watch`, in its overrides and in its members `next_`, `server_` and `clients_`. The core's header already sits at `server/line_server.h`, so the `tankserver` prefix is the odd one out. The server library itself is renamed to `server` elsewhere. What this header and its implementation must do is follow that rename: every qualifier becomes `server::`, and nothing else about the class changes. I am not adding a namespace alias to keep the old spelling working. That would leave two names for one thing, and every user is being updated together anyway.

One thing to watch is that `watch` takes a parameter named `server`. Inside the function body, a `server::` qualifier would still find the namespace, not the parameter, since lookup of a name before `::` considers only namespaces and types, so the body needs no special care. The implementation's `acceptOne` uses `server::LineServer::Clock::now()`, and there the name still means the namespace. The `clientDisconnected` declaration is re-wrapped to suit the shorter names. Other users move with this: the field's referee, which also becomes `GameKeeper`, the replay and the tests. A build of everything plus the existing server tests is the real check, since nothing behavioural should move.